Writing files into a pk4 archive always deletes the matching entries and adds them again, even when the new files are identical to what is already stored. As a result, exporting a font from an archive and writing the export straight back still changes the archive on disk. A round trip that alters nothing should leave the archive byte for byte as it was, just as it already does for a plain or mod folder. Separately, when the same entry name is given twice in one write, the later file should be the one that ends up in the archive.

Today `PackageArchive::replace` lowercases the name of every incoming entry into a set. It then walks the archive and calls `zip_delete` on each existing entry whose lowered name is in that set or that `isStale` flags. Finally it adds every incoming entry with `zip_source_file` and `zip_file_add`. Every entry being written is therefore dropped and re-added, whatever its content. When libzip closes the archive, those entries are probably re-stored with fresh metadata and possibly a new position, so the archive bytes change even when nothing really did. That breaks the round trip the editor is meant to have: inspect a font in an archive, write the JSON back, and see nothing move.

The fix is to leave an entry alone when it already holds exactly the bytes of the new file under exactly the same name. I first build a map from each lowered name to every index that carries it. For an incoming entry, I keep the existing one only when three things hold: there is a single entry for that lowered name, its stored name matches case for case, and its content matches the source file. If the case differs, the entry must still be rewritten so the name takes the requested spelling. If several entries share a lowered name, they are all replaced, as before, rather than choosing one to trust.

Content comparison gets a small helper. It first compares the size from `zip_stat_index`, requiring `ZIP_STAT_SIZE` to be valid, with the size from `stat` on the source file. A mismatch answers cheaply, without decompressing anything. Only when the sizes agree does it open the entry with `zip_fopen_index` and the file with `fopen`, then read both in 64 KiB chunks and compare each chunk with `std::equal`. A failed read, a short `fread` or a failed open counts as "not the same", which just falls back to replacing. `zip_stat_index` is loaded at runtime like the other libzip functions, so it needs a slot in the `Libzip` table and its own `find` in `loadLibzip`. Without it, the library counts as incomplete, as with any other missing symbol.

For duplicate names, I walk the incoming entries from the end and skip any lowered name already seen, so the later file wins. The ones that still need writing are put back in their original order by inserting at the front. With the old code, two entries with one name were both added, and the second `zip_file_add` probably failed on the existing name. Now only one goes in.

Deletion then runs over the map. An index is deleted when it is not among the kept ones and its key is either in the set of names actually being added or stale. A kept entry is never removed, even if `isStale` would match its key. Only the entries in the added list are written through `zip_file_add`. When every entry is kept and nothing is stale, the archive has no pending changes. libzip probably leaves the file untouched on close then, and that untouched file is the point of the change. Any early `return false` on a failed delete, source or add stays as it was.

A test should convert a font into an archive and inspect it with `--font` and `--json`. Feeding that export back to the editor must leave the snapshot of the working tree, the archive included, unchanged. A real edit afterwards must land in the font's own `fontImage_12.dat` inside the archive. It is worth also pinning down the other cases: a name repeated in one write stores the later file, an entry differing only in case gets renamed, and stale entries still disappear when other entries are kept.